A few call sites and one function signature in the stroke-outline code wrap their argument lists at a narrower width than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated changes. These spots should match the configured formatting so future edits produce clean, behaviour-neutral output.

The parameter list of JointBevel::Join breaks after pt and puts pl, pr and nt together on the next line. The same narrow wrap shows up in OutlineGenStroke::EndFigure, in the call to joint_->Join and in the end_cap_->Cap call. That call fits on a single line at the current column limit but is still split. When the formatter runs, it packs these lists more tightly, so anyone who touches the file picks up these reflows alongside their real edit.

I am only going to re-wrap these three places the way the formatter would. Nothing else changes: no argument order, types or names. That means Join still takes o, h, point, pt, pl, pr, nt, nl, nr and an unnamed float, and the callers still pass end_ and start_ members and precision_. I am not touching the formatter configuration, because the goal is for the code to match it. There is nothing new for a test to check. The existing stroke and joint tests should pass unchanged, and running the formatter again afterward should produce no further edits to these places.